The test host that loads the chart plug-in has only one look, a full-brightness daytime chart. A real chart plotter dims its chart and toolbars at dusk and at night, and it tells each plug-in the colour scheme so the plug-in can dim too. Without that, the plug-in's night handling can't be tried out or checked in the host. I want the host to offer day, dusk and night schemes. They should be choosable at startup from the command line and switchable while it runs. Each switch should dim the host's own chart and toolbar and pass the scheme to the plug-in.

At present the host parses options for centre, scale and a file. It opens the plug-in through `loader_` and starts it, sets the plug-in on the canvas, and realizes the toolbar. The menu bar has File, Route and Plug-in menus. Nothing in the host knows about a colour scheme. The plug-in interface is gaining a `PI_ColorScheme` enum (day, dusk, night) and a virtual `SetColorScheme` with an empty default. The canvas is gaining `set_brightness`, which stores a level, invalidates the cached base bitmap and refreshes. So the host has to own a current scheme, apply it to its own widgets, and forward it to the plug-in.

I keep the scheme in a `scheme_` member that defaults to day. One `ApplyScheme` function does all the work, so startup and the menu can't drift apart. It maps the scheme to a brightness: 0.3 for night, 0.55 for dusk, 1.0 for day. It hands that level to the canvas. It tints the toolbar background from the system button-face colour, scaled by level times 0.5 when dimmed, or the plain system colour by day, and refreshes the toolbar. It checks the matching radio item in the menu. Last, it calls the plug-in's `SetColorScheme` if a plug-in is loaded.

Another option is to dim through each paint handler, or to let the plug-in query the scheme. Pushing one call is simpler, and it matches how a plotter notifies plug-ins.

For input, a `--scheme` option takes the words day, dusk or night. Any other word prints a message to stderr and goes through `Fail()`, the same way other bad startup input is handled. I parse it before the plug-in is loaded but apply it only after `Start` and `set_plugin`. That way the plug-in is already running when it is first told the scheme, even on the default day path. Because the scheme is applied before `Realize`, the toolbar's colour is set before its first layout. A new View menu holds three radio items: Day, Dusk (accelerator on the u, since D is taken) and Night. It sits between File and Route, and each item is bound to `ApplyScheme`.

There are edge cases. If the startup scheme is night, the radio group would otherwise still show Day checked, since the first radio item starts checked. Checking the item inside `ApplyScheme` fixes that. `ApplyScheme` guards against a null frame, menu bar, toolbar or plug-in. The canvas is used without a null check; it is set up before this point, and the `on_first_full_paint` assignment just before the option parsing already uses it without one. The colour scaling stays within 0..255 because level times 0.5 is below 1. I need `wx/settings.h` for the system colour.

A test should pin down four things. `--scheme night` starts with the canvas brightness at 0.3, the Night item checked, and the plug-in given `PI_SCHEME_NIGHT`. An unknown word fails startup. Choosing Dusk from the menu passes 0.55 and `PI_SCHEME_DUSK` through. Returning to Day restores full brightness and the system toolbar colour.